The formkit test suites for dialogs, lists and cells each build the same fixture by hand. Each one resets the host, enables the same extensions, starts formkit.dll, sends the same start message, opens a frame and reads four-byte integer replies its own way. The copies have already drifted: two suites define their own reply reader and one spells it out inline at every call. I am about to add list tests, and I want every suite to start the module, open its frame and read replies the same way. The existing tests must behave exactly as they do now.

Today the `Dialogs` fixture derives straight from `::testing::Test` and owns a `th::Module` for formkit.dll. It also holds an `IPxHostApp *hostApp` pointer. In `SetUp` it resets the host, enables extensions 18 and 26, and copies `hostApp` into the host. It then starts the module and sends message 1 with 0, 0 and 313130. `frame()` sends message 7 with 60 by 20 and the text "Frame", then pumps. `TearDown` sends `kMsgUnload` and then expects `dialogCount()` to be zero. Replies are read inline as `WireReader(m.reply(), 4).i32()` in `open()` and in many checks. The file also defines its own `H()` helper. The `Lists` and `Cells` fixtures repeat the same start-up, each with its own frame size and its own `replyInt()`.

None of this is wrong on its own; it is just copied three times. The `gridRow` parameter and the new list-growth tests I am about to add would mean touching that boilerplate again. So the start-up belongs in one shared fixture in a new `formkitfix.h`. `FormkitTest` would provide `startModule()`, `openFrame(cols, rows)`, `replyInt()` and a `TearDown` that unloads the module. With that in place, the per-file `H()` and the `module.h` include can go from this file.

`Dialogs` differs from the other two suites in when it opens its frame. `Lists` and `Cells` open their frame in `SetUp`, but `Dialogs` opens it only when a test calls `frame()`, because some tests use frameless dialogs. So here `SetUp` only calls `startModule()`. `frame()` stays as a thin wrapper around `openFrame(60, 20)`, which keeps the test bodies untouched. `open()` still expects a four-byte reply to message 23 and returns `replyInt()`.

The ordering in `TearDown` matters. The leftover-dialog check must run after the unload, as it does now. The derived `TearDown` therefore calls `FormkitTest::TearDown()` first and then expects `dialogCount()` to be zero. The `hostApp` pointer also needs care. The old fixture set it on the host after the reset and before the module started. The shared fixture probably has to keep that field and that ordering, so that a test giving a host application still has it seen at start-up. I need to check that `startModule()` does this before I drop the member from `Dialogs`.

Only the integer reads change. Checks that look past the integer, such as the string at `m.reply() + 4` or the NUL at `4 + 7998`, stay as raw reads. `wire.h` stays included, in case other helpers in the file still use `WireReader`. `dialogWnd` and the other helpers that call `m.message` directly keep working, as long as the shared fixture exposes `m` under that name.

This is a pure refactor, so the test that pins it down is the existing suite passing unchanged. That covers the -1 replies for bad field indices and closed handles, the 7998-byte cap on request 32, the refused descriptions inside the host's block, and the zero dialog count after unload. The new list tests then build on the same fixture. One of them checks that a list without a header grows the dialog to hold whole rows from its grid row.